Publishing a release into a directory has two blind spots around launchers. When a key rotation is checked, a launcher whose entry is in the directory but whose file cannot be read is quietly treated as if no launcher were published, so the rotation is never really checked. When a new launcher has a release floor later than the release being signed, installations that take it would refuse that same release as an old one, and nothing warns about it. Errors from reading the given launcher also do not say they concern `--launcher`. The long input check should also be easier to follow.

Today `published_launcher` looks up the platform's entry in the launcher manifest, reads the build at `out / url` with `read_launcher_build`, and returns `std::nullopt` when that read fails. That is the same answer it gives when there is no manifest or no entry for the platform. `check_rotation` cannot tell the two apart. An unreadable file probably makes it act as if no launcher had been published, so it skips the check of whether installations could follow `new_key`. The result is that a directory whose launcher cannot be inspected passes the rotation check.

I will change the return type to `Result<std::optional<...>>`. A missing manifest or a missing platform entry still gives an empty optional. A failed read becomes an error naming the directory and passing on the reader's message. `check_rotation` then fails with a "--rotate-key:" prefix, so the user knows which option ran into it. I prefer this to keeping the optional and adding a separate existence check in `check_rotation`, because the function that reads the file is the one that knows why the read failed. `check_rotation` is the caller I know of, but I still need to look for any other callers, since all of them have to handle the new error.

The other gap is the release floor. A launcher build with keys carries `release_floor`, and it refuses manifests published before that floor. Once `plan_release` has set `plan.validity` and checked the clock, it knows the `published` time. So there I compare the two with `version_check::parse_rfc3339`. If the floor is strictly later than `published`, I push a warning that names the launcher file, the floor and the published time. I make it a warning rather than a failure, because re-signing after the floor fixes it and the operator may intend that. If either time fails to parse, or the floor equals `published`, no warning is given. The warning also only appears when there is a launcher build that has keys.

`check_inputs` has grown long, so I will split it into pieces that each check one thing. One piece checks the command-line texts, one the signing key against the directory's signatures, and one each component's fields and that its file exists. The last piece checks the launcher given, together with the rotation and the version check. `check_inputs` still runs them in the same overall order, with the `--previous` directory check and the reading of the two existing manifests in between. In the signing piece, the branch for a given key now ends in an early return, so the check for `.sig` files only runs when no key is given.

One ordering change comes with the split. `read_facts` on the given launcher now runs inside the launcher piece, after the existing manifests are read, where before it ran before them. A broken `version.json` is therefore reported before an unreadable `--launcher` file. That is acceptable, since both stop the run before any work. While in that piece, I prefix the `read_launcher_build` error with "--launcher" so it is clear which file is meant.

Tests should pin down several cases. A rotation into a directory whose manifest lists a launcher file that is missing or corrupt must fail, with a message starting "--rotate-key:" and containing "cannot be checked". A directory with no launcher manifest, or no entry for the platform, must behave as before. A signed release with a launcher whose floor is after now should give the floor warning, and one whose floor is before or equal to `published` should not. An unreadable `--launcher` file should report an error with the new prefix.